Today discovery of the Vorlan installation gives the loader only the base directory. The loader then rebuilds the backend library path from that directory, even though discovery has already found and checked that very library. The other findings are thrown away as well: the instance name, the .properties path and the home directory. The loader should get everything discovery found and use it as it is. Callers that want only the base directory must keep working unchanged.

Right now `FindBaseDir` resolves the instance name, exports VORLAN_VM and composes the .properties path. It reads dVORLANHOME and calls `CheckBackendLibrary`, which fills a `library` path that is then dropped. At the end `HandBackBaseDir` formats "<home>/Base", zeroes `gpath` and copies the text into it. `LoadBackend` then calls `BuildBackendLibraryPath` to make `<base>/libXjKelmar.so` again and dlopens that. So the path that was checked as executable is not the string that gets loaded, and the real findings never leave discovery.

I will gather all five findings into one struct in the header and add an overload that fills it. The old `gpath` overload stays and copies `base_dir` out. Its size-0 and null guards, its zero fill of the buffer and its -1 on failure keep their existing behaviour. `HandBackBaseDir` becomes `ComposeBaseDir`, which writes into a `PathText` instead of a raw buffer, and `BuildBackendLibraryPath` goes away. The loader's library log lines and dlopen switch to `found.backend`. The diagnostic checker keeps its fields in the same struct. A test should check three things. The backend path the loader opens must equal the one `CheckBackendLibrary` accepted. The old overload must still zero-pad `gpath` and cut the text to size-1 characters. On failure, `gpath` must be left unwritten.